The helper in the anonymous namespace that formats a density together with its " cm^-3" unit has a name that only says "text". That makes it easy to mistake for plain number formatting. Rename it so the name says the unit is appended, which makes the result-summary code easier to read.

Right now `densityText` wraps `numfmt::density(value)` and appends " cm^-3". Its sibling `levelText` does the same job for energy levels with " eV". `obtainedResultsLines` calls `densityText` to fill the three trap density lines and the compensating density line. The name "densityText" hides the fact that a unit is baked in. Someone calling it beside `numfmt::density` could easily add the unit a second time or leave it off. I'm renaming it to `densityWithUnit`, which says exactly what comes back. The body stays the same.

The function sits in an anonymous namespace, so its callers should all be in this file. They are the four calls in `obtainedResultsLines`, and all of them get updated. Probably nothing elsewhere refers to it, but a quick search is worth doing. I'm leaving `levelText` as it is for now. The output must not change. A test should pin the summary lines to a density value followed by " cm^-3".